The bit-image drawing fast path used when a 1-bit image is shrunk on both axes builds a grey lookup table that grows with the output width times the number of source samples per device pixel. When an image is squeezed hard vertically, so that many source rows fall into one device row, that table gets very large and slow to build, and the 16-bit per-pixel ones counters can come close to overflowing. Heavily shrunk images should draw with bounded memory and correct greys, and moderate shrinks should render exactly as they do today.

Right now `draw_bits` takes the fast path whenever both axes shrink and no horizontal span is wider than `kWidestSpan` (57). For every device row it counts the 1 bits per device pixel into `ones`, which holds `std::uint16_t` values, and then looks the grey up in a `Greys` table made for that row count `n`. Each `Greys` table holds, for every device pixel `d`, a run of `across.count[d] * n + 1` bytes, found through `first[d]`. So one table costs about `out_width` times the samples per box, and nothing limits how many rows `down.count` can put in one box.

That is where it goes wrong. All pixels with the same span width get identical runs, so nearly all of that memory is duplicated, and the cost rises with the vertical shrink factor. There is also the counter. A box can hold up to 57 columns times `down.count` rows of bits, and once that product passes 65535 the `uint16_t` in `ones` wraps around. Nothing on the fast path prevents this.

I'll fix both problems. First, I'll add a cap, `kTallestSpan` at 1024, next to `kWidestSpan`, and fall back (return false) when the largest entry of `down.count` exceeds it. 57 × 1024 = 58368, which stays under 65535, so the counters cannot wrap. At that many rows per pixel the general path's sums do just as well, so the fast path gains little there. Second, I'll key the grey tables by the number of samples in a box and not by pixel. A new `greys_of(samples)` builds each grey-by-ones-count vector once, in `by_ones`. `tables_for(n)` then makes only a per-pixel array of pointers into those vectors. The spans probably take just two lengths on each axis, so there should be at most four distinct sample counts. Even at the cap, each of those vectors holds fewer than 60,000 bytes. The lookup in the inner loop becomes `table[d][ones[d]]`, which is no more indirection than adding `first[d]`.

I did consider keeping the per-pixel layout and only adding the row cap. That would stop the overflow, but each table would still cost up to `out_width` × 58k bytes, which is the blowup I want gone. Deduplicating by sample count removes that cost whatever the cap is.

Pointer stability needs some care. `tables` holds raw pointers into the inner vectors of `by_ones`. When `by_ones` grows and reallocates, it moves those inner vectors, and moving a `std::vector` keeps its heap buffer, so the pointers stay valid. The reference that `tables_for` returns can be invalidated by a later `emplace_back` on `tables`. It is only used inside the current output row, though, and looked up again for each row, just as the old `greys_for` reference was. The scale and rounding arithmetic per sample count is unchanged, so the greys produced should match the old output bit for bit.

A test should shrink a 1-bit image vertically by more than 1024 rows per device pixel. It should check that `draw_bits` declines the fast path and that the general path's output is correct. Another test should cover a shrink just at the cap with the widest spans allowed and confirm that no count wraps. That means all-ones input must come out as the light grey. Ordinary shrinks should also compare pixel for pixel against the current output. Whether callers handle the false return the same way for this new reason still needs a look.